Grey JPEGs carrying a grey ICC profile, as scanners and Photoshop embed them, are shown with their grey values untouched. The profile is set aside as not matching the picture, so a linear or gamma-tagged scan looks wrong. The probe and the decode also disagree about large profiles. The probe can report a profile as too large to read from the header data even though the decode reads and applies it. A profile over the 4 MB limit is reported as unreadable rather than as too large. Wanted: grey profiles applied to grey pictures, the probe reporting every profile the way the decode uses it, and an oversized profile named as such.

Today `fits` knows only two colour models: `PixelLayout::Rgb32` expects an RGB profile and every other layout expects CMYK. `inputFormat` handles Rgb32, Cmyk and CmykInverted. `SrgbTransform` holds either an lcms transform or a `QColorTransform`, and `convertToSrgb` always builds its transform for Rgb32. A grey picture therefore has no layout of its own, and a grey-space profile can never fit its pixels. RGB and CMYK still have to be rejected on grey pixels, and a grey profile on colour pixels as well.

I add a Grey32 layout for grey pixels held as RGB32 or ARGB32, where red, green and blue are equal and alpha is kept. `fits` maps it to `cmsSigGrayData` and `inputFormat` to `TYPE_GRAY_8`. The JPEG reader's `layoutOf` has to return it for `JCS_GRAYSCALE`, and `convertToSrgb` takes the layout so a caller can pass Grey32.

I don't run grey pixels through a per-pixel lcms transform. There are only 256 input values, so I build the transform once, from `TYPE_GRAY_8` to `TYPE_RGB_8` with no alpha channel. I feed it all 256 values and keep the results as a table of `QRgb`. After that the transform is deleted and no lcms handle stays alive, which also avoids handles being shared between band threads. `convertRows` looks up each pixel by its green channel, since any channel holds the grey value. It takes red, green and blue from the table and keeps the pixel's own alpha. The table lives in a `unique_ptr`, so the move constructor, move assignment and `operator bool` all have to take the new member into account.

The second problem is the probe's budget. `probeMayReadIcc` reads a chunk only when it takes at most half of what is left of the budget. Otherwise `IccChunks` records it as skipped and the report becomes NotRead. The decode has no such limit, so the two answers differ. Instead I let the probe's budget grow by each chunk it reads. The total is already bounded by `kMaxIccBytes` through `IccChunks::add`, so the probe stays bounded. That lets me drop `notRead_` and the NotRead state entirely.

Past the limit, `add` currently just marks the set broken, which ends up as Unreadable. I keep a separate `tooLarge_` flag, set when a chunk would push the total past `kMaxIccBytes`. It also breaks the set, so later chunks are refused, and the report returns TooLarge. `reportProfile` gets the same early check on a whole profile's size, so readers that hold the profile in one piece answer alike. `profileText` gets a message that states the limit in MB, computed from `kMaxIccBytes`, and says the picture is taken as sRGB. The Unreadable comment in the header no longer mentions size.

The tests should cover each pairing through both `probe` and `probeMemory` as well as the decode. A linear grey profile on a grey JPEG is Converted and changes the pixels. P3 on grey is Unsuitable, and so is grey on a colour photo. Profiles of about 91 KB and 3.5 MB on a colour photo are Converted by the probe too. One of `kMaxIccBytes` plus a real profile is TooLarge. The existing "beyond 4 MiB" case changes its expectation from Unreadable to TooLarge.